In headless replay runs, the music does not end or loop on the virtual clock the way a player would hear it. The replay's watcher is also never told about the key presses and releases fed into the game. Both are needed so that headless runs reproduce what a player actually sees and hears, and so the watcher can follow the inputs.

Right now main starts the headless backend, turns quiet mode off, sets the exe dir, and then replays key events by calling os::headless::KeyDown or KeyUp and then Pump(). Because there is no audio device, MIDI pieces probably never progress in time, so anything that depends on a track ending or looping does not behave as it does in a real game. The headless audio header exposes TimeMidiPieces. I enable it once, right after SetQuiet(false), so the virtual clock drives music timing for the whole run. That is better than faking track ends inside the replay loop.

For input, I forward each event to the replay's watcher with Watch().Key(event.key, event.down) right before Pump(). That way the watcher sees the key and its direction in the same order the game receives them. The call is guarded on replay because a run may have no replay. A test should check that a looping piece restarts at the expected virtual frame. It should also check that the watcher records every down and up event in order.